Masked edit fields misbehave in three ways. When the caret has just been moved past a separator such as "/" or "-", typing that same separator is not simply taken; it is handled as input for the next position. In masks with '!', the stored value drops the spaces for the empty positions, so the typed characters no longer end at the last position. Without '!', a partly filled mask stored with literals keeps separators that trail after the last typed character. Typing the separator should be harmless, '!' values should keep their alignment, and trailing empty positions should go with their separators.

In Key, the caret index is clamped to at least 0 and the loop only looks forward: it skips literal positions from the caret and accepts the key if it matches one of them. If the caret already sits on an input position because it was advanced past a separator, typing that separator goes on to the input handling, which is wrong when the user types the separator out of habit. I want to look backward first, over the unbroken run of literals just before the caret (bounded by Length()), and if one of them equals the key, accept it and leave the caret where it is. Only the contiguous run counts, so a matching separator further back does not swallow the key.

In Value, empty input positions become spaces, and then the string is trimmed: leading spaces with '!' (leadingBlanks_), trailing spaces otherwise. Both trims are wrong. With '!' the purpose is right alignment, so instead of trimming I count the empty positions, leave them out of the body and put that many spaces in front; the spaces are kept. Without '!', trimming trailing spaces leaves literals behind when withLiterals is set, since a separator between empty positions is not a space. I would rather cut at the last filled input position: a new helper, EndsEmpty, tells whether the last input position is empty, and only then do I erase everything after the last filled one, counting literal positions towards the length only when withLiterals. When the last input position is filled, nothing is cut. The "nothing typed gives empty" rule stays.

ShownText currently skips space characters of the value before calling Key. With leading spaces now part of a '!' value, I drop that filter and let Key together with the existing Filled check decide whether a character lands in a position; it is probably worth checking that a space over an input position still leaves it blank and does not shift what follows. The header comment on Value needs rewording to describe the new trimming and the kept leading spaces, and EndsEmpty needs a declaration.

Tests should pin down: typing "/" right after the caret was moved past "/" is accepted without moving; a '!' mask with two empty positions yields two leading spaces; a date-like mask with only the first group filled stores no trailing separator, with and without literals; a fully filled mask is unchanged; and ShownText of a Value round-trips for '!' masks.